The child-process helper our tests use to start the client is awkward and loses information. Each test has to rebuild the whole environment by hand (HOME, PATH and so on), and cannot simply drop one inherited variable such as QUARRIX_INSPECTOR. A child killed by a signal looks the same as one that timed out. The child also inherits the test runner's standard input. I want the child to start from the test's own environment with per-variable overrides or removals. It should report death by signal distinctly, get an empty standard input, and offer a simple "run to the end and give me status and output" call.

Today ChildProcess takes a program, its arguments and an exact environment map, and spawns with posix_spawn. It resets signal dispositions and the mask, and runs two reader threads that append stdout and stderr under a mutex and notify a condition variable. wait_exit polls waitpid with WNOHANG every 10 ms. On success it joins the readers and then puts empty lambda threads in their place so the destructor can join again. Its result is the exit code, or nothing both on timeout and when the child died by a signal, because exit_status_ stays -1 in that case. The child's stdin is whatever the test process had.

The environment is the main pain. Callers must list PATH and every other variable they rely on. Nothing is inherited from the developer's shell, so a test can't start from it and drop just one variable like QUARRIX_INSPECTOR. I'll build the child environment from `environ` and apply a map of name to optional value: a value replaces or adds, an empty optional erases. I'm keeping it a map, not a vector of strings, so a test states intent per variable. The constructor will take argv with the program as argv[0], so the caller's vector is passed through directly.

For wait I'll encode a signal death as the negated signal number. Then a timeout is still nothing, but a SIGKILL shows up as a value a test can assert on. Once reaped, the status is cached and later calls return it at once. I'll also make send_signal do nothing after reaping, so we never signal a pid that may have been reused. After reaping, wait joins the readers. That guarantees out() and err() hold everything written before the exit. It also lets the destructor check joinable() instead of relying on the dummy-thread trick. A side effect: if the child left a grandchild holding the pipes open, that join could block. That was already true before and is probably acceptable for these tests. Stdin gets an addopen of /dev/null, so a child that reads input sees EOF instead of hanging on the terminal. A spawn failure will now report strerror of the return code.

The header currently pulls in thread, mutex and condition_variable only for private members. Moving them into a State struct behind a unique_ptr keeps the header light. It also keeps the threads' captured pointer stable: the lambdas capture the raw State pointer, which outlives them because the destructor joins before the unique_ptr goes away. The destructor kills an unreaped child and waits up to 10 seconds through the same path. The namespace becomes quarrix::test. The old name collides with gtest's ::testing inside our namespace, which is why fixtures had to write ::testing::Test.

I'll add run_process for one-shot runs. It waits up to the timeout (20 seconds by default), sends SIGKILL if the child is still running, waits again, and returns the status with both streams. Callers then don't need to manage the object. wait_for_out and wait_for_err become const and take std::string. wait_exit is renamed wait and signal becomes send_signal, so the client process tests need updating. Their start helper will prepend the executable, pass HOME, erase QUARRIX_INSPECTOR, and set or erase QUARRIX_INSPECTOR_PORT. Other users of the helper still need a look.

Tests should pin down several things. A normal exit code comes back unchanged. A SIGKILLed child yields -9. An erased variable is really absent while an untouched inherited one like PATH remains. Output written just before exit is fully present after wait returns. And run_process on a child that runs too long returns no status but still its output.